The service's scale code reaches into the command-line tool for its reading helpers, such as turning a reading into JSON, describing it, and extracting the module's message. It also depends on the concrete metrics class just to report each change, so the scale pulls in metrics and metrics pulls in the scale. I want the shared reading, clock and folder helpers to belong to neither program. The scale should only need something that counts its changes, so each part can be built and tested without dragging the other along.

Today `Scale` holds a `Metrics&` and calls `metrics_.change(settings_.name, reading)` on every applied reading. The header gets by with a forward declaration of `Metrics`, while the metrics header forward-declares `Scale`, and the source files include each other's headers. The reading helpers are called as `cli::to_json`, `cli::describe` and `cli::message_utf8`. That means the service borrows the CLI's namespace and headers (`reading.hpp`, `clock.hpp`, `folders.hpp`, `interrupts.hpp`) for code that is not CLI-specific at all.

I plan to move those helpers under a `common` namespace, living in a `common/` include path, and have both the CLI's weigh code and the service call them from there. That includes `timestamp`, `reply_hex`, `dados_beside_program`, `user_log_folder`, `Interrupts`, and the exit codes. For the metrics coupling, I could keep the forward declaration, but a small interface fits better. `Scale` only ever calls one method, so I define `ChangeCounter`, a class with a pure virtual `change(scale, reading)` and a protected non-virtual destructor, in the scale header. `Metrics` becomes `final` and implements it. The metrics header then includes `scale.hpp`, and `Scale` no longer knows `Metrics` exists. The protected destructor stops anyone deleting through the interface, which is fine because `Scale` only holds a reference.

Behaviour must not move. `state_of` should still report the same status strings. The journal should still speak only when the condition changes between "reading" and each non-readable description. A test should construct `Scale` with a fake `ChangeCounter` and check that `change` is called once per applied reading with the scale's name. It should also check that the metrics counters for kind and no-reading reason stay as before. Every place that builds a `Scale` probably still needs a look, to confirm it passes the metrics object, which now binds as a `ChangeCounter&`.